The auto-align tests build their test pair from a private scene of grey discs: the same scene, and a copy moved right and down. A window-level test of automatic alignment (Alt+A, and the quick alignment) needs the same kind of pair, and copying the generator would let the two drift apart. The scene should be available to every test, in any size, with the 600×400 pair used today unchanged.

Today the auto-align test file has its own `Scene(width, height, dx, dy)`. It seeds a small linear congruential generator with 12345, draws 260 discs with radius 3 to 14 and a random grey, and paints them over a ground that gets lighter to the right. That ground has no repeating pattern, so details cannot match one period away. Rows are counted from the top, and `dx`/`dy` move the whole scene. I want this in the shared test-images header next to `MakeImage` and `Tag`, as `DiscScene`, so the new `MainWindow` test can save a left and right BMP and check that Alt+A finds an offset of about 12 and −5.

A fixed 260 discs would look sparse in larger images and crowded in smaller ones, so I scale the count with area as `width * height / 920`. For 600×400 that comes to 260 by integer division. The seed and the order of draws stay the same, so the existing auto-align pair is the same image and its expectations hold. `dx` and `dy` default to 0, so the unmoved image reads as `DiscScene(600, 400)`. The helper uses `std::clamp`, so the header now includes `<algorithm>`, and the test file drops both its include and its local copy. A check worth keeping: the existing auto-align expectations stay as they are, so if they pass, that shows the moved generator draws the same scene.